The navy bold heading at the top of the direct-wave coverage page is styled through a look that belongs to the level pages. The same heading appears across many calculator windows, so it should come from the shared set of common looks, keeping every page consistent.

The direct-wave window (frmondadiretta) builds its Label1 introduction with LevelLooks::heading. That look lives with the level pages, yet this page and several others (ERP, L pad, bridged T, dB, the scales, the signal-flux windows) borrow it for the same navy 9.75-point bold text. The capacitor temperature-coefficient page even defines its own local copy of that style. The real need is one shared navy title look in the common Looks set, next to title. Pointing every borrower at a single named look keeps the pages from drifting apart.

This page needs only its one reference changed, to Looks::navyTitle. The rectangle, the word wrap and the text stay as they are. Whether LevelLooks::heading is still needed by the level pages, or can become an alias, still needs a look. A check should confirm that Label1 still renders navy, bold, sans-serif at 9.75 points.